Two things in spoken-number and dash handling need to work. First, a multi-word operator phrase such as the spoken percent ("five per cent", Italian "cinque per cento") should come out as a single sign, "5%". That should hold however the number passes treat the hundred word that ends the phrase. Today the result depends on which pass reaches which word first. Second, a dash written as a word of its own should be read by context. "10 - 20" is a range, "5 - 3 = 2" and "- 5" are minus, and anything else stays as written. Today such a dash is not treated as a range dash at all.

Today spoken_convert_operator first bails out unless the word before ends a spoken number. It then asks match_operator_word whether a phrase starts at this word, and if so writes the sign on that first word. For the percent phrase it also glues the number before it to the next word. The later words of the phrase are left to other passes. check_lone_number has a special case that stops when it sees the hundred word (l->percent[1]) after the percent word following a number. That way it does not turn the hundred word into 100. The Italian converter follows the same pattern with PER and CENTO. The sign's position and the suppression of the trailing word are coordinated across separate rules. Any gap between them, such as a trailing word reached by the cardinal pass, breaks the phrase.

I want the sign written on the last word of the phrase. The word that closes the phrase then renders the whole thing, and the earlier words only need to stay quiet. For that I need a matcher that also reports the last word the sign stands for. That is match_operator_phrase, kept behind match_operator_word. On top of it I need a lookup, operator_sign_phrase, that answers "does a phrase end at t, and where does it start". It needs the operator tables, so spoken_numbers gains sign_words.

With that in place, spoken_convert_operator asks operator_sign_phrase first and writes the sign through write_operator_sign. That helper does the percent glue onto the word before the phrase's first word. If instead match_operator_word matches from t, the sign belongs to a later word and t simply returns. check_lone_number does the same lookup before its old guard. The hundred word closing a percent phrase then writes "%" itself instead of only stopping. The times reading of the percent-or-times phrase reports the first word as last, so that sign stays on the first word as before. One thing needs a look: the lookup now runs before the ends_spoken_number check on the previous word. So operator_sign_phrase must itself require a number before the phrase. glue_to_next also has to cope with there being no previous word.

The dash is a separate gap. tag_number_range only cuts "<digits>-<digits>" tokens. A dash standing alone gets no class, so the renderer has nothing to read. I'll define is_lone_dash as one or more '-' characters forming a whole word. It must not be a piece of a cut token, so both piece_index and pieces_after are zero. tag_number_range marks such a dash CLASS_RANGE.

range_dash_words then picks the reading. A dash inside a word reads range_word. A lone dash with no number after it keeps its text. With a number after and none before, it reads minus_word. Between two numbers it reads minus_word when "=", "+", "×", "÷", "*" or another lone dash stands just outside the numbers, and range_word otherwise. A number here is digits with an optional leading minus. For decimals I walk outward over the language's point class and the digits beyond it, so "1,5 - 2,5 = -1" still finds the equals sign. The dash being judged must not count as its own neighbouring operator.

Tests should pin down several cases. "5 per cento" and its spoken-English counterpart should come out as "5%", whichever pass reaches the hundred word. The percent-or-times word between numbers should still give ×. An operator phrase with no operand after it should stay in words. "10 - 20" should read as a range and "5 - 3 = 2" as minus. "- 5" should read as minus, and "a - b" and a trailing "-" should be kept as written. Decimal operands on both sides should work, and "10-20" should be unchanged.